The profile-file reader enforces the rules for a given profile's samples with its own checks: first distance at 0 m, distances increasing, no farther than the longest path, and latitude and longitude on the globe. The path library defines the same rules separately, so the two can drift apart. The reader should follow the library's single definition and keep its current messages, which name the offending line.

Today ReadRow tests each row inline against p.distanceM. The first distance must be 0, each must exceed the one before, none may pass path::kMaxPathM, and lat and lon must lie within -90..90 and -180..180. These rules describe a GivenProfile in general, not this file format. Path.h now declares path::CheckGivenSample, which returns a SampleFault for a candidate sample given the samples so far. I want ReadRow to call it and turn each fault into the same sentence it prints now. Checking the whole profile after reading would share the rules as well, but it would lose the line that caused the error, and that line is the whole value of the reader's messages. I keep each sample check at the row.

The function takes NaN to mean "no coordinates", so I pass NaN for lat when c.lat < 0 and for lon when c.lon < 0. That way a file without those columns is never judged on a default value, and I need <cmath> for NAN. The switch has to cover every fault, including HeightNotFinite. Number() accepts only finite values, so the reader probably never hits that case, but it still gets a message naming height_m so the switch stays exhaustive. Tests should check that each existing message keeps its text. They should also check that a file with no lat/lon columns is accepted, and that a distance exactly at the longest path passes while one beyond it fails.